The benchmark suite has no case for the reference workload: tone tables, the colour matrix and the "Clip" sharpening filter together. The pipeline is being optimised around that combination, so it needs its own timing. It should also report throughput in megapixels per second, so that results compare across frame sizes and machines.

The existing benchmarks are WholePipeline, TablesOnly, GreyFrame and RebuildTables. None of them pins down the combination I care about most. In that combination the pipeline uses gains of 1.2, 1.0 and 0.9, the tone curve is on, and sharpening uses SharpenFilter::Clip at sharpness 2.0. The work going on elsewhere targets exactly this path: stepped tone tables that absorb the sharpening step, 32-bit matrix sums while the coefficients are small, and a column-sum mask built over a gathered green plane. I want a benchmark that isolates it, so any gain or regression shows up directly and is not averaged into the whole-pipeline figure.

I'll reuse RunFrames with 24 frames, the same as WholePipeline, so the two stay comparable. After the run I'll add a megapixels_per_s counter: iterations times kWidth times kHeight over 1e6, marked kIsRate. One caveat is that if RunFrames handles several frames per iteration, this figure counts one frame per iteration, so I should check how it counts before trusting the absolute number. I'll register the case in milliseconds and place it next to WholePipeline.